In the CD-ordering window, the order list has a fixed sequence. Items can be added only at the end, by button, and they cannot be reordered. A customer who wants a different sequence has to remove items and add them again.

The order should be rearrangeable in three ways. Alt+Up and Alt+Down move the selected items one place, and the order list's menu offers the same moves. Files dragged from the file list go in at the drop point. Order items dragged within the order move to the drop point. Each of these should work like the existing undoable order steps.

Both lists, `lstCD` and `lstCDNarucen`, are plain `QListView`s. `addEntries` always appends, and `selectOrderRows` only selects a set of positions; it is connected directly to `OrderDocument::rowsPutBack`. The implementation file has a local `selectedPositions` helper that gathers the selection's ranges into sorted, unique rows. `OrderDocument::move` can already pack rows before a destination row, but nothing in the window uses it for a drag. The document also needs a one-place move: `moveOnePlace` with an Up/Down `Direction`. It returns the new positions and leaves rows packed against the edge where they are. A move that changes nothing should not become an undo step.

I'll make both lists a `FileListView` that reports drops as source, positions and row. The selected-positions logic probably belongs there instead of in a file-local helper. `createDragAndDrop` wires this up. `dropRows` then splits by source. Rows from the file list go through `addEntries` with a row, which passes it on to `addToOrder`, so all the existing duplicate and capacity questions still apply. Rows from the order go through `move`. `moveOrderUp` and `moveOrderDown` share `moveOrderRows`, and the menu's new actions connect to them. Both paths reselect the rows at their returned positions. `selectOrderRows` gains a `current` row so the dragged or moved item keeps focus. Because of that default argument, the `rowsPutBack` connection needs a lambda.

Tests should pin `moveOnePlace` down. In a five-row order "a b c d e", rows 0, 1 and 3 moved up give "a b d c e" at positions 0, 1, 2. Rows 1 and 4 moved down give "a c b d e" at positions 2 and 4. It is also worth checking that a move which changes nothing adds no undo step.